Saving edits onto a PDF goes wrong when page 1 is rotated or its crop box differs from its media box. The editor shows the page as viewers do, cropped and turned, but the saved file places the overlay as if the page were the upright media box. Items then land shifted, sideways or upside down, and the overlay is painted at the wrong size. Every item should end up exactly where the user put it on the page as shown, upright, for any quarter-turn rotation and any box offset.

Today the overlay class reads page 1's media box through a `media_box` helper and keeps it as `box_`. `first_page_box()` hands that box to `save_edited_pdf`, which uses its width and height as the size of the overlay it paints. When writing, the overlay's form XObject is drawn with a pure translation, `1 0 0 1 dx dy`, where `dx` is the box's left minus the overlay's left and `dy` is the box's top minus the overlay's top. This lines up the two top-left corners in unrotated page space. Both the size and the placement ignore the crop box and `/Rotate`. On a turned page the editor renders something with swapped width and height, so the overlay is painted at the wrong aspect and placed in the wrong corner, unrotated.

The fix has two halves. First, the size the editor paints at has to match what it rendered: the crop box, with width and height swapped for 90 and 270. I'll replace `first_page_box()` with a `first_page_size()` returning a small `ShownPageSize`, and update the caller in the save path. Second, the placement becomes a full matrix per rotation. The overlay's top-left goes to whichever crop-box corner is the shown top-left, turned with the page. For 90 that is the crop box's bottom-left, with `0 1 -1 0`. For 180 it is the bottom-right, with `-1 0 0 -1`. For 270 it is the top-right, with `0 -1 1 0`. The default case reduces to the old translation: `b.left - overlay.left` and `b.top - h - overlay.bottom`, which equals top minus the overlay's top. I'll put the matrix in a private `placement` method so `write` only formats the `cm` operator.

There are other ways to do this. I could strip `/Rotate` and rotate the page's own content, or rewrite the boxes. Both change the user's document beyond adding the overlay, and other pages can share inherited attributes. Putting the rotation into the overlay's own `cm` inside the existing `q ... Q` wrapping leaves the page's streams and dictionary alone. The overlay's own box stays its media box, since that overlay is ours and is never cropped or rotated.

For reading the boxes, I'll generalize `media_box` into `rectangle_of(QPDFObjectHandle)`. It will take `getCropBox()` for the source and `getMediaBox()` for the overlay. The error text still mentions a media box, which is slightly loose for a crop box, but acceptable. `/Rotate` comes from `getAttribute("/Rotate", false)`, which should follow inheritance from the page tree. A missing or non-integer value reads as 0. Negative values and values beyond 360 need normalizing with `((v % 360) + 360) % 360`, so -90 becomes 270. Anything that isn't a multiple of 90 is invalid per the spec and is treated as 0. `rotation_` is stored as 0, 90, 180 or 270.

The existing overlay test only needs to switch to `first_page_size().width`/`.height`. An upright A4 page should still report 595 by 842.

The new editor test should pin down the real behaviour end to end. For each of 0, 90, 180 and 270, it takes the source, gives page 1 a media box offset from the origin, {30, 40, 625, 882}, so shifts are caught, and sets `/Rotate`. It then saves a red rectangle placed 100–160 points from the shown left and 50–90 from the shown top. After rendering the result at 72 dpi, the page size must match the shown, possibly swapped, dimensions. The pixel at (130, 70) must be red, and the horizontally and vertically mirrored positions must not be. That catches both a wrong corner and an overlay that is flipped instead of turned.